The service backend's calls to the out-of-process service are clumsy and fragile. Each call site names a wire opcode and a reply object separately from the request, fills that reply through an out-parameter, and learns why a call failed only by checking whether a generation out-parameter was left at zero. A mismatched opcode or reply type still compiles, and "no service is running" is told apart from "the service failed to answer" only by that indirect signal. I want the reply type and opcode to follow from the request itself, and I want each failure to carry its reason. What callers see must not change.

Right now every `ServiceBackend` method declares a reply object up front and then calls `m_link.Exchange(op, request, reply, generation)` or `m_link.ExchangeIn(generation, op, request, reply)`, which return a bool. The opcode, such as `WireProtocol::OpGetProperty`, is written at each site, separate from the request type it belongs to. `MatchServices` decides between an empty registry and `kStatusIpcError` by testing `generation == 0` after a failed exchange. `Registered` receives four loose arguments (`exchanged`, `generation`, `reply`, the session) that together describe one outcome.

The trouble is that the pairing of request, opcode and reply lives in the call sites and not in the types. Nothing stops `OpCloseConnection` from being sent with a `MapMemoryRequest`, or a reply from being decoded into the wrong struct. The "why did it fail" question is answered by a side effect on an out-parameter. The simulated service has the same duplication, with one named handler per opcode and a hand-written switch. So I want one mapping from request type to opcode and reply that the client and the sim both use.

I'll have the link expose a call that takes only the request and returns an expected value. For calls that need the generation back, the value holds both the generation and the reply. For calls made within a known generation, it is just the reply. The alternative the code suggests is to keep the bool and add an error out-parameter. That would leave the opcode and reply at the call sites, which is the actual source of risk. `AcquireChannel` already has to say "no service" (`NotFound`) versus "the service took no call channel" (`Failed`), so `MatchServices` can test the error kind directly. I should confirm that `NotFound` is returned only where the old code left the generation at zero, since that is the meaning the test used to carry.

The edge cases need care so that behaviour stays the same. `MatchServices` must still return an empty success when there is no service, and `kStatusIpcError` when a service exists but the call fails. `Registered` now takes the expected by reference and moves the reply out. Its fallback to a local id must still trigger on any failure, on a non-success status, on a generation mismatch, or on a disconnected session. `CallMethod` used to reuse one variable and reset it on IPC failure. I'll use a separate default-built reply for the refusal paths (bad argument, stale, IPC error) so a failed call never returns a partial result. `CloseConnection` still maps failure to success, and `MapMemory` still depends on `request.map`. The `generation == 0` guards in `UnregisterMatching` and `DestroyPort` stay. So does the `IsCurrent` check in `ReleaseEntry`. Fire-and-forget calls get an explicit discard, so dropping the result is clearly on purpose.

Other code has to change with this. `ServiceLink` needs the new call forms, and the connector's `AttachCalls` and `AcquireChannel` should return their result instead of filling out-parameters. `WireChannel` reads and writes should report through return values. The protocol needs a compile-time request-to-reply mapping and a reply encoder keyed on the request. The sim's handlers become overloads of one `Handle`, so its `Answer` template can be driven by the request type alone. The header declaring `Registered` needs its new signature.

Tests should pin down these cases:
- With no service, `MatchServices` gives an empty success.
- With a connected service that fails mid-call, it gives `kStatusIpcError`.
- `RegisterMatching` falls back to a local registration when the call fails.
- `CallMethod` returns `kStatusIpcError` with empty outputs when the exchange fails.
- `CloseConnection` reports success after its session is gone.
- Ids coming back from the service are still translated into client ids under the answering generation.